After each time step's mesh update, the run only stops when a result is not a number or otherwise impossible. An element that the update has turned inside out or flattened slips through, and the run goes on writing results built on a shape the tube cannot take. The run should instead stop before the step's files are written, with a message that names the variant, the step, the element, the point where it folded and the Jacobian determinant there.

Today CheckStepResults runs MonitorMeasures, asks FirstImpossibleResult for a bad quantity, and calls FatalComputationError with the variant and step if it finds one. Nothing looks at element geometry, so when a tube tears or the speeds outrun the time step, an element whose Jacobian determinant is zero or negative goes unreported until later values fall apart. I keep this header's check function and give it a small record of the first folded element: its number, either the global node whose corner folded or a Gauss point 1..8, and the determinant there. The parameter defaults to an empty record, so existing callers that only check results keep compiling unchanged. The time loop computes the record after UpdateGrid_3d and passes it in. Impossible results are still reported first. Otherwise the message names the corner node or the Gauss point and ends with the same closing clause about stopping before the step's results are written.

Corners matter as well as Gauss points. A corner can turn over while every Gauss point stays positive. A zero determinant at a single corner, as on the axis of a solid rod, must not count as folded. NaN coordinates must count. Tests should show that generated tubes never report a fold, that a node pushed through the axis names the first element holding it and a Gauss point with a determinant of zero or less, and that the per-element search covers the upright, collapsed, mirrored, flat and NaN cases.